Several test files each define their own fake serial port and their own progress-display recorder. The copies differ slightly in what they record and what they call it. The line-channel tests carry a scripted port and a status recorder that repeat what the frame-layer, receiver and status-report tests already do in their own way. Keeping these copies in step is tedious, and fixing a fake in one place leaves the others behind. The line-channel tests should use one shared port fake and one shared display recorder. Every check they make today must still hold, including the failure when a script hands the reader more bytes than it asked for.

The line-channel tests define a local ScriptedPort. It hands out scripted chunks per read, records every read's max and timeout, and serves a separate "ready" queue for readAvailable. It also counts available reads, keeps every Dcb passed to setState, can stop accepting writes after a byte budget, and can report a hang-up. Inside read it raises an EXPECT_LE whenever a scripted chunk is larger than the reader asked for. Next to it sits a RecordingDisplay that only pushes ShowMessage text into a vector called shown. The frame tests have a CapturePort and a StatusRecorder, and the receiver tests have their own RecordingDisplay. The status-report tests have yet another recorder that also logs "<OK>" and "<blank>".

I want all of these to come from shared support headers, test::FakePort and test::RecordingDisplay. In this file that means removing both local structs, pulling in the two headers, and adding using-declarations. The Rig holds a FakePort. The standalone LineRing test that builds its own port switches to FakePort as well. The rest of the file keeps calling port.give, so the shared fake probably needs the same scripting surface ScriptedPort had. I still need to check that it covers the ready queue, the recorded reads and the write budget before I lean on it.

The oversized-chunk check is the delicate part. A header-level fake used by many test files should not raise a gtest expectation from inside read for every user, so FakePort counts oversized chunks in oversizedChunks instead. The read still clamps the copy to max, so the reader never sees more than it asked for. I move the assertion into ~Rig as EXPECT_EQ(port.oversizedChunks, 0), with the same message as before. The failure then surfaces when the rig goes away rather than at the offending read, and that is acceptable because the message still says what went wrong. The ConsumerWakesAPausedReaderOnceAWholeReadFits test builds its own FakePort outside any Rig, so it no longer gets that check automatically. I'll look at whether its script could ever overrun a read and add the same expectation there if so.

On the display side, the old shown vector held exactly the ShowMessage texts. The shared recorder keeps those in messages and keeps a separate statusLines that also records "<OK>" and "<blank>". The "Wait data" tests only care about ShowMessage calls, so they switch to display.messages, and their counts and the "Wait data" prefix check keep the same meaning. Using statusLines here would be wrong: any ShowOk or ShowBlank would change the counts.

The other files move the same way. The frame rig replaces CapturePort with FakePort, which records writes. It replaces StatusRecorder with RecordingDisplay and gains a shown() helper over plainStatus() that maps "<OK>" to "OK" and drops "Wait data" and "<blank>". The receiver rig drops DamagingPort and its local display and front end in favour of shared ones. The status-report tests read statusLines. None of this changes what those tests assert.

Nothing here changes production behaviour, so the existing tests are the tests. The waits-and-reports table must still give the same waited milliseconds and report counts. The byte-during-wait test must still see exactly one message and waitingForData cleared. Every Rig must finish with zero oversized chunks. A quick sanity check is to hand one rig a chunk larger than the read it meets and confirm the destructor expectation fires with the old wording.